The test that feeds the conduit a data path that fills its whole field with no terminator is the only test that talks to OpenConduit directly. It resolves the export by hand, builds the Sync Manager properties itself, and collects the log entries in its own loop, so it duplicates the shared harness and needs the Palm headers. It should run through the same sync entry point as the other path tests. It must keep covering a full field with more host text right after it, and keep checking that only 255 characters of the path are read.

Today UnterminatedDataPathFieldIsReadTo255Characters calls GetProcAddress for OpenConduit and fills a palm::SyncProperties itself. It copies a path exactly as long as dataPath, with no terminator, sets localName to all 'L' so that readable bytes follow the field, and copies registryPath in. It then brackets the call with SyncHostBegin, LogHostReset and SyncHostEnd and rebuilds run.log from LogHostEntry. LoadedConduit::Sync already does nearly all of this for the other tests. The one thing it cannot do is write the path without a terminator, because it copies with strncpy and a limit of the field size minus one.

So I am adding one flag to SyncOptions, unterminatedPath. With it set, Sync copies the resolved dataPath across the whole field with memcpy and fills localName with 'L', the same bytes the test lays down now. Doing this inside Sync means the test needs neither the Palm headers nor the log-collection loop. I am not adding a separate raw entry point because a single flag is enough. The memcpy reads a full field's worth of bytes from the path, so the caller has to supply a path at least that long. The test passes PathOfLength(256), which probably equals sizeof dataPath, but I need to confirm that.

The test still expects a refusal, at least three log entries, and "Using: " followed by the first 255 characters of options.dataPath in entry 2. That pins the conduit to reading no more than 255 characters, even when the field has no terminator.